Only Gemini can be chosen as a remote model provider today, and we want OpenAI as well, selectable as "openai" next to "gemini" and "offline". Everything that makes a Gemini call dependable currently lives inside the Gemini provider: the time limit, retries with backoff, connection pooling, usage counting and key scrubbing. A second provider would have to copy all of it. Both services should share that behaviour and the same settings, so time-outs, retries, billing counts and error messages work the same way whichever service runs. Gemini's observable behaviour should stay as it is.

Right now GeminiProvider::call does the whole job itself. Its constructor checks that timeout_seconds is finite and positive, and call sets a deadline for the whole call. It builds the request with the x-goog-api-key header, and it loops over attempts against a ConnectionPool that comes from the ProviderContext or is its own. It sorts each outcome into success, API error, TransportError or DeadlineReached. A local CallCount records every attempt's tokens and records the call once on exit. Between attempts it waits a jittered backoff, unless that wait would pass the deadline. It also removes the key from messages and adds "(N tentatives)" to them. The connection and URL code sits in the gemini namespace and gives Gemini's default host.

None of that is specific to Gemini except the body, the response parsing and the error parsing. Adding OpenAI means either copying this loop or lifting it out. I lift it out. A model_http::ModelClient takes a service name, a default base URL and a shared ServiceSettings. It owns the timeout, the retry policy, the pool, the random source, the scrubbing and the usage count. Its send coroutine takes the request, a callback for success bodies that returns the billed usage, and a callback that turns a non-2xx response into a ServiceFailure carrying the message, retryable flag, access_refused, retry_delay and usage. It also takes the prompt for the ledger. The connection and URL code moves to model_http. DeadlineReached's text becomes service-neutral, and the client probably adds the service name, since client_settings gets "Gemini". A virtual base provider with hooks would also work. Plain callbacks keep each provider's parsing local and avoid a class hierarchy.

The provider then shrinks to its key, its client and its target. The target is built from client_.url().path_prefix. GeminiSettings becomes an alias for ServiceSettings, so the factory fills one settings object and hands it to either provider. The is_retryable_status check moves to model_http as well. generate_structured now scrubs through client_.scrubbed. The access check for an empty key stays in the provider and keeps its French message.

Billing is the subtle part. Before, tokens were recorded before require_usable ran, so a blocked or empty answer still counted its tokens. In the callback, a failing require_usable would throw before usage is returned. So I catch that AnswerError and throw a new one carrying answer.usage, and the client can record it. When parse_answer itself throws, its AnswerError already carries usage. Before, AnswerError messages were scrubbed in call. I still need to check that the client scrubs AnswerError messages, and that it does not retry them.

Other things need a look too. The ProviderContext pool map now holds model_http types. The retry_policy helpers that the client uses, such as backoff_delay and delay_reaches_deadline, may still sit in the gemini namespace. The OpenAI provider, its factory entry and the kKnownProviders list are also part of this work. The header comment should point to model_client.hpp and http_connection.hpp.

Tests should pin down Gemini's behaviour through the new path. That covers the retry count on a retryable status, with "tentatives" in the message. It covers the timeout message that names Gemini and the seconds, and the refusal to retry when the backoff would pass the deadline. ModelAccessError should come back on 401 and 403, and the key should be scrubbed from error text. The ledger should count a blocked answer's tokens and record the call once. The factory should accept "openai" and still reject unknown names with the list of known ones.